The learner's notes and marks are written into a UserDATA folder inside the program's own directory. That folder often cannot be written to, depending on who runs the program and where it is installed. Notes should live in a per-learner location instead. If that location cannot be made, the learner should be told once and still be able to do every lab. The navigator's main window should also be announced to assistive technology as a window, in the same way the desktop window already is.

Right now TMainForm::notesFile resolves "UserDATA/VantrelUserNotes.xml" against m_appDir. The lab window and the progress dialog repeat that same literal path, and the report page uses its own USERDATA path. So the notes location is scattered, and all of it points into the install folder. I want a single LearnerFiles helper, built from the app directory, that answers notesFile() and reportPage(). Then every caller asks it rather than spelling out a path, and moving the data somewhere else happens in one place. The helper probably honours XDG_DATA_HOME and probably still knows about the old UserDATA file, because the startup test keeps writing one there. That needs checking.

The desktop window already has its accessible-window factory pulled out into vantrel::AnnounceAsWindow(staticMetaObject). I'm calling that at the top of this form's constructor too, so it gets announced as a window and not as a filler. A test should set XDG_DATA_HOME to a file, so the learner folder cannot be created. It should then check that exactly one Information message appears, starting with "Your marks and notes cannot be kept on this computer: " and ending "You can still do every lab.", and that tvTreeView still has top-level items.